The window's screenshot program still reaches into the window after it is built: it flips the SHT10 setting in memory and renames the serial port through the port object. The window no longer hands out its port for writing. The program should set up the same window, an SHT10 sensor and the /dev/ttyUSB0 device, through supported routes, so it keeps building and rendering.

Right now this main builds TForm1 with the double services, sets `Settings().SHT10 = true` on the live form, and calls `ComPort1().SetPort("/dev/ttyUSB0")`. The port now sits behind the engine. `ComPort1()` returns a const port, and renaming it goes through `SetPortName`, which hands the change to `engine_->ConfigurePort`. The old call no longer compiles. Poking SHT10 after construction also skips how the window really starts up, because its settings are meant to come from the configuration file.

So before the window is made, I write `monitor.ini` into the scratch folder with `[Programm]` and `SHT10=1`. This is the same way the Form1 tests now use `Configure`. I assume this is the file the services read as their config path, but that still needs a look. The port is named through `SetPortName` before `show()`. The order matters here: the file has to exist before `TForm1` is constructed, or the setting won't be read. What I need to pin down is that the rendered window still shows the SHT10 layout and the `/dev/ttyUSB0` port.